While an atomic file write is in progress, its temporary file shows up in the target folder next to the real files, with a name like "secret.tmpXXXXXX". Anything that lists that folder, such as a config browser, can pick up or show a half-written file. The temporary file should be hidden from ordinary folder listings while the write runs.

Today replaceFile builds its temporary name by appending ".tmpXXXXXX" to the target path and hands it to mkostemp. The file sits in the same folder, which the later rename probably needs, but its name is a normal visible one. So any directory scan done during the write sees it as a regular entry. I want to keep the temporary file in the same folder, since a rename across folders may not be atomic. I only change the name: folder plus "/." plus the base name after the last slash, then ".tmpXXXXXX". A leading dot is the usual convention that listings skip. This relies on folder and slash already being set up earlier in replaceFile. I still need to check that they match the path's parent and the position of its final separator.

The tests currently list files with QDir::Files, and that filter already leaves out dot-files. If a hidden temporary file were left behind, they would not catch it. So both atomic-write tests need to add QDir::Hidden and still expect exactly the final files. That covers the success case and the failure case, where nothing but "keep" may remain.